The image file class still exposes a signed 32-bit seek from the start, a relic of the old offset-based transfer. Reads now happen once, start to end, for the snapshot. The seek should go, and the class and its comments should describe how the image is read today.

Right now ImageFile::Seek rejects a negative offset or a closed file, then does an fseek from SEEK_SET with the int32_t offset cast to long. That fits a worker that handled each request as one seek and one read straight into a reply. The snapshot now reads the image in large pieces from the start into its own memory, so nothing should need to position the stream. A 32-bit seek would also hint at a size limit that a sequential reader doesn't have. I'm deleting Seek from the class and the source file instead of widening it to 64 bits, because a wider seek still keeps an API nobody uses.

Open keeps turning off stdio buffering, and that is still right, since large reads straight into memory gain nothing from a second copy. Only the reason in that comment changes. The header comments about the worker and reads at offsets need rewording too. I still need to check that no caller of Seek is left anywhere. A test should confirm that repeated Reads go through the whole file in order and that the final read returns fewer bytes than requested.